The test files for the plug-in are growing verbose. Table-driven tests spread their row structs over many lines, and helpers use loop forms more wordy than they need to be. Tighten this test file to match the compact style used elsewhere, without changing what any test checks.

In this file, FakeHost::ansi copies host characters into a std::string with a while loop that post-increments the pointer inside the push_back. That works, but it hides the step. A for loop that stops at a null pointer or a zero unit reads more plainly and produces the same string. The table in TooLongTextsAndHostFailuresGive0xD408 declares its anonymous row struct over five member lines, which takes up more room than the rows do. I want the same members in the same order — name, nameLength, textLength, descriptor, hostId, expected, hostCalls — packed onto two lines. That way the existing initialisers, such as the 49- and 50-character name rows, still bind unchanged.

I'm not renaming fields or reordering them, because the rows use positional initialisation and a reorder would silently shift values. No behaviour changes here, so no new test is needed. The existing cases, including the refused 50-character name with zero host calls, should still pass as they are.